When the C library refuses line settings that a pseudo-terminal only partly took, as happens when it forces 8N1, SetCommState returns an error but leaves the terminal half-changed. Whatever the reason for a failed set, the old settings should be restored. Test recordings should also note how each set was applied.

At present the port code goes through a Tcsets hook that issues one TCSETS, and the test recorder's SysCall struct mirrors this with Sys::Tcsets and a tio field. The C library's tcsetattr works differently. After the kernel has applied what it can, it checks the result and fails with EINVAL when the terminal did not take everything. So a failed ApplyNow can leave part of the change in place. PosixSetCommState returns Refused() straight away in that case, without putting `before` back. I want the hook to be the real tcsetattr with a `when` argument. ApplyNow will pass TCSANOW, and a failed apply will restore `before` as well.

In the recorder header, the enum value is renamed to Tcsetattr. `bits` is reused to record `when`, the same way it already holds the Flock operation, rather than adding a new field. The comments change to match. The recorded wrapper will save `when`. When the recorder is set to take everything, it should treat the library's EINVAL as a success. Tests should check that every apply used TCSANOW, and that a refused line setting now restores the old settings.